Several test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, and some short `for` loops keep their body on the same line as the header. Access specifiers in test fixtures are also placed differently from the configured style. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Reformat the affected tests so they conform to the style. Test behaviour, expected values and string contents must stay exactly the same.

This test file exercises logger presence decoding, TV header and record parsing, logger file round trips and the Save All As path builder. Functionally it is fine. The problem is layout. A few statements run past the column limit: the `Present` check on the modem list, the list of refused TV headers, the `TvRecord` comparison, the two records in `SampleTv`, and the second `SaveAllAsPath` check. In `DownAndModemRoundTrips`, three `for` loops put the assignment on the same line as the loop header. The formatter's configuration wants each of these broken differently, so the file does not survive a formatting pass unchanged.

The cause is simply that these lines were written or edited without the formatter being applied, or under looser settings. The `TvRecord` comparison shows this well. It is already wrapped, but one element too late: the first line ends on `"QAM256",`, which overshoots the limit. So `"QAM256"` has to move to the continuation line. The `SampleTv` records need the same treatment, with the last one or two strings wrapping onto an aligned continuation.

I want to let the formatter produce the result rather than hand-wrapping to a layout I like better. Wrapping by hand, or rewriting the loops with braces, would just create a new difference the next time someone runs the tool. The code suggests one alternative: loosening the configuration so that one-line loops and the longer lines are allowed. That would make these files pass, but it would also change how everything else formats, and the sibling test files are clearly being brought into the stricter style too. So I keep the configuration as it is and reformat the sources. That covers the `Loggers` and `Grid` fixtures' `protected:` indentation, the split loops in the print and simulator tests, and the reflowed `cases[]` table for `MHzTextToHz`. Other test and source files probably need the same pass, and I still need to run the check across the whole tree.

The edge case that matters is string literals. In this file nothing gets split inside a literal; only argument lists wrap. Elsewhere, in the TV print test, the expected record line is too long and gets broken into two adjacent literals. I have to confirm that the concatenation is byte-for-byte the old text: the run of spaces before `1.0E-8` has to stay the same, and the trailing `#` has to remain. Escaped strings like `"\xC0\x40"` and `std::string(4, '\x40')` must not be touched. Braced initializers such as `(std::vector<int>{28, 29})` and the `TvRecord{...}` aggregates keep their parentheses, so the `EXPECT_EQ` macro arguments still parse.

No production code changes, and no assertion changes value. The `bad` loop still iterates the same six header strings. The `down.rows` and `modem.up`/`modem.down` fills assign the same vectors. The `SaveAllAsPath` expectations are identical, just wrapped.

To verify, the suite should build and every test should pass exactly as before. That shows the reflow changed only whitespace, and the split literal in the print test is the most likely place to catch a slip. Then running the formatter in check mode over these files should report nothing. That is what keeps the files from drifting out of style again.